The command table that drives the tool's options is hard to read. Its leading comment says only that there is one row per command, in the order of the codes, so a reader has to work out what each positional field in a row means: the letter, the command it must follow, the option argument handling, the operand, the help text and the two report callbacks. A couple of rows also run past the line width the rest of the table keeps to. The table should explain its own columns and be formatted consistently, with no change in behaviour.

kCommandRows is an array of CommandRow aggregates that are initialised by position. Each row holds the command code, its option letter, the command that letter must follow (`any` in the rows I am touching), an OptionField built by `no_arg` or `text(&Options::..., "name")`, an Operand such as `vs_or_all` or `no_operand`, the --help string, a text-report lambda, and sometimes a JSON-report callable. The only comment above the table says one row per command, in code order. Because nothing is named at the point of use, anyone adding a row has to check the CommandRow definition to learn the field order. That is where mistakes like a swapped operand or help text would come from.

I am extending the existing comment so it lists the fields in order: command, letter, the command the letter must follow, what the option does with its argument, the command argument, the --help line, the text report and the JSON report. Another approach is designated initialisers on every row. That would repeat the field names dozens of times and make the table much longer, and it depends on the language standard in use. One comment keeps the table dense.

While I am in the table, the `named_real_servers` and `all_rule_users` rows put the help string on the first line and run long. Most other rows already put the help string on its own line, so I am moving these two to match. The string contents stay the same, so the --help output does not change. None of this changes behaviour. The code only needs to build, and any existing test that checks the --help output should still pass without edits.